There is no way today to list every stored configuration entry as a key-to-value map. Callers can only look entries up one key at a time. A caller needs the whole set, read from the table and not the cache. A failed read must be reported, not look like an empty table.

The handler for configuration pairs can fetch a single record by id or by key name through getFirstWhere. The factory above it only works on one cached key at a time. Nothing walks the whole table. I'll add a handler method that clears the output map and then uses forEachWhere with an empty ConfigurationPairsSelectionCriteria to insert each row's ConfigKeyName and ConfigKeyValue. It returns whether the read succeeded. On failure I clear the map again, so a partial read never leaks out. The factory wraps this under its mutex and reads the table directly rather than the cache, so rows written behind the cache's back still appear. NetworkMapDataHandler gets a matching id listing in the same shape.

Tests should cover three things. An empty table returns true with an empty map. A row added straight through the handler and one saved through the factory both appear. An unopenable store returns false and also empties a map that was passed in with leftover contents. That last case raises the expected failure count in the unopenable-store test.